Today the reader process is always made untraceable and non-dumpable, and its lockdown fails unless that holds, even when the program runs as an ordinary user with no identity switch and so could never hold the port. Such a user probably cannot debug their own reader or get a core dump from it, for no gain. The untraceable, non-dumpable state should apply only to a reader that starts with raised rights or switches identity. An unprivileged reader should stay dumpable, and every other lockdown check should still apply to it.

Right now RunReader calls PR_SET_DUMPABLE with 0 as its very first step. LockDownReader then sets the flag to 0 again after the change of ids, because the comment notes that a change of ids resets it. NothingLeft also requires PR_GET_DUMPABLE to return 0 before lockdown counts as done. This is unconditional. A reader started by a plain user with no switch of ids loses traceability the same way a root-started reader does. Yet such a reader holds no rights to the port, so hiding it from its own user only gets in the way of debugging. The same situation shows up in SecureStartup, which now accepts an EPERM from GiveUpPortRights only when nothing could have been held. The reader should follow that same reasoning.

I want one predicate, ReaderStartsRaised, that is true for an ikSwitch choice or when StartedWithRights() holds. The ikSwitch case is covered explicitly, so a switch of identity always keeps the strict treatment whatever StartedWithRights reports. The timing matters. StartedWithRights probably looks at capabilities or ids, and LockDownReader drops those. So the answer has to be taken in RunReader before the early dumpable call and before anything is given up. The result is then passed down as a Raised argument. I could ask again inside LockDownReader, but by then the first dumpable decision has already been made, and after the drop the answer would probably be wrong. Passing the value keeps all three places consistent: the early prctl, the one after the id change, and the final check.

NothingLeft gets the same flag. When Raised is false it skips only the dumpable condition. The id checks, HoldsAnyCapability, and NO_NEW_PRIVS still apply, and so do PDEATHSIG and the getppid check in LockDownReader. Otherwise an unprivileged reader would stay dumpable and then fail its own lockdown with reNotLockedDown. The header needs the new LockDownReader signature and a declaration of ReaderStartsRaised. This file needs the SecureStartup.h include for StartedWithRights. Any other callers of LockDownReader still need a look.

A test should pin down two cases. In an unprivileged run without a switch, lockdown succeeds and PR_GET_DUMPABLE stays 1 in the reader. In a raised run or an ikSwitch run, the flag is 0 after lockdown, and NothingLeft fails if it has somehow come back to 1. It should also confirm that Raised is computed before capabilities are dropped, so that a root-started reader is never treated as unprivileged.